The command-line tool can only draw a cave's plan. Anyone who wants the elevation (the vertical section) in a batch job or a test still has to open the graphical program. The tool should also draw the elevation to PNG, PDF or SVG, with the same options, page handling and safe-write behaviour that the plan already has. It should also run the elevation assistant from the command line: given a start station and a target, it chooses the path and saves the result. That makes elevations scriptable and testable without a window.

Today the main CLI file holds everything. It has the usage text, PrintMessage, the ConsoleReporter that answers every question with "stop", Publish for writing under a ".part" name and then renaming, LoadMassif, LoadComputed, Extension, and a RenderPlan function that is wired directly to TPlan. The main function only sends "render plan" into the drawing path. Nothing can draw a TCoupe and nothing can drive the elevation assistant. Adding both commands to this single file would bloat it, and most of the new code needs exactly those shared helpers.

So I am splitting the file. The shared pieces go into a small common header and source in a `cli` namespace, and the main file takes them in with `using namespace cli`. Rendering moves to its own source as `cli::Render(view, args)`, and the new assistant command goes to another as `cli::Elevation(args)`. I am keeping the helpers' behaviour as it is: the CR-to-newline handling in PrintMessage, Publish removing the part file on any failure, and LoadComputed printing the compute messages and then refusing when nothing is positioned. The main file can then drop the QPdfWriter, QSvgGenerator, QPageSize, cmath, fstream, optional and plan includes. It still needs QGuiApplication because it creates the offscreen application.

For rendering I could copy RenderPlan into a RenderElevation, but that doubles the argument parsing, the PDF paging, the pixel limit and the SVG/PNG output. Both TPlan and TCoupe are TGraphique, so I build one into a unique_ptr and run the rest through the base class: Echelle, Dimensions, and probably NbPages, DessinerPage, DessinerSur and Dessiner. Only the plan loads OPTIONS.PLA, prints the north-arrow and scale-bar notes, and applies --angle and Tourner(0). The elevation loads its own options file instead. The TViewContext gets Coupe as well as Plan. --angle is still accepted for an elevation and just does nothing there. I need to check that every drawing call RenderPlan used really is available on TGraphique.

A new edge case comes with the elevation. A massif can be computed but still have no elevation defined, so after Dimensions I check graphic.Calcule. If it is false, the command exits with status 1 and prints "the massif has no elevation", or "no station is placed" for a plan. That way it never writes a blank picture. The 10000-pixel refusal, with its suggested --scale, has to apply to both views, and so does the "pages: C x R" report for PDF.

The assistant command parses stations as NAME:N and splits at the last colon, so names that contain colons still work. It rejects a leading colon and a number that does not parse, and it converts the name from UTF-8 to CP1252 to match the model. The usage text grows to show "render plan|elevation" and the new elevation line with --from, one of --to, --longest or --deepest, plus --blind, --right-to-left and --save. The new "elevation" command sits before "options" in main, and it does not need the Qt application object because it draws nothing. The build file has to list the new sources, and that still needs a look.

Tests should check several things. "render plan" output should stay the same as before. "render elevation" should produce PNG, SVG and multi-page PDF for a massif that has an elevation, and fail with status 1 and no output or ".part" file left behind when it has none. A bad extension or a bad --mode should exit with status 2. For the assistant, tests should cover station parsing (a colon inside the name, a missing number), each target option, and --save producing a file that info can read back.